The fault-sweep test, which cuts each serial exchange of an update in turn, checks the wizard's position with bare step numbers such as 5, 6 and 10. It checks the installed firmware version with the literals 3 and 5. It adds its simulated device through a free helper, while the soak bench and the fast-update tests are moving to a shared simulated machine. Bare numbers say nothing about what the test expects, and they break quietly if the steps are renumbered. The test should read in terms of named wizard steps and the installed version, and set up its device the same way as the other suites, with the same behaviour as today.

Today the sweep first runs one clean update to record every exchange and the expected memories. Then, for each exchange, it runs the update again with that exchange cut, either by pulling the adapter or by silencing the device. It asserts where the wizard ended up by comparing `form.Step` with 10, 5 and 6. `StampedThreeFive` checks the device's data memory at the version addresses against 3 and 5. The comments say what 5 and 10 mean ("the power-on wait ran out"), but only as comments. The device comes from `kst_test::AddDevice(clean)` or `kst_test::AddDevice(*w)`.

The need is readability and staying in step with the rest of the suite. The soak bench now derives from `kst_test::SimulatedMachine` and takes its port from `kAdapterCom`. It and the fast-update tests now write `step::kPowerOn`, `step::kProgramming` and `step::kResult` instead of 7, 9 and 10. The fast-update tests also call `w.AddDeviceOnAdapter()`. This file is one of the last places still using the old helper and the bare numbers. If it keeps them, two vocabularies live side by side. A change in step numbering would then be caught in one place and missed in another.

I map each number to its name: 10 becomes `step::kResult`, 5 becomes `step::kPort` and 6 becomes `step::kLaunch`. For the version I use `kInstalledMajor` and `kInstalledMinor`. They probably live in a shared test header, and I still need to confirm they equal 3 and 5 so the check means the same thing. I call `AddDeviceOnAdapter()` on the wizard instead of going through the free function. The member form lets the simulated machine, which knows which COM port the adapter is listed on, own the placement. A free function would have to repeat that knowledge. The unplug and plug-in calls still use `kst_test::kDevicePort`, and I should check that it matches the adapter port the machine uses.

The branches need care so that no meaning shifts. A cut during `kWakeUp` leaves the wizard at the port step, because the power-on wait runs out. That is why the retry clicks `ButtonSuivant` once more when `form.Step == step::kPort`. A silent cut on `kEndProgramming` comes after the device has finished, so it must show no dialog and rest on the result step. Every other cut shows `MsgTransmissionFailed` and lands on the launch step. After the retry, a device already stamped with the installed version gets the "already updated" box. Otherwise the wizard reaches the result step with exactly one dialog. The check `EXPECT_LT(step_at_dialog, 10)` keeps its bare 10 here. A named form could follow later, but it is not needed for this pass.

Nothing outside this file needs touching for this part. The other suites and the soak bench are converted alongside, and the names and the member function already exist in the shared support code I am building on. I only need the step constants visible here, which the fixture header probably already gives.

The test should pin down unchanged behaviour. The clean run still records more than 2420 exchanges and ends on the result step. Each cut still ends in exactly one dialog, except the silent cut at the end of programming. The retry still leaves program and data memory equal to the expected images. If the sweep passes as before with the renamed comparisons, the mapping from numbers to names is right.